Reading a lesson file goes through C-style free functions that take a File pointer alongside caller-supplied storage, and they report refusal through an out-parameter. The destructor closes the file only by calling close_file on itself. The interface is clumsy and easy to misuse, and a test has to reach into the stream to swap in a failing reader. Files should be objects with their own operations. Opening, adopting a descriptor, reading, checking for errors and closing should be members. Closing must be harmless when nothing is open.

Today open_file fills a File that the caller supplies, writes the refusal through a reference, and returns a pointer or nullptr. adopt_file takes that storage, while read_byte, read_failed and close_file take that pointer, and all of them reach into the public input streambuf. close_file unconditionally attaches -1 and closes whatever fd was there. So the destructor guards with fd() >= 0. The lesson-read-error test reaches into fp->input to reattach with fail_after_two_lines. I want members on File instead. open(name) closes any previous file first and returns the Refusal directly, none on success. adopt(fd, read) also closes first and lets a caller pass a read function. That is how the test injects its failing reader without touching the stream. read_byte returns end_of_input, which replaces end_marker. close() returns 0 when no fd is open, so calling it twice, or from a destructor, is fine.

Callers change to match. load_file checks is_open() rather than a pointer, and read_lesson takes File&. The tests in the other files change the same way. The header still needs a look: it must make input_ private and declare is_open and read_error. Tests should check that open returns exactly the expected refusal, that is_open agrees with it, that end_of_input stays once reached, and that close() returns 0.